When the stick's naming rules cannot be worked out, for example because it is full and no probe file fits, the mirror treats it as a case-sensitive folder that keeps every name. The run can then report success even though the stick spells a written name differently, or holds only one of two names that differ in case. At the end, a run should succeed only if every name it wrote is still there as written. A full stick should also be probed again once deletions have made room.

Today the check after the last action in `DoUpdateActions` is `TargetUnchanged()`. It confirms only that the target root, and the device under the cursor, are still the ones listed. When probes cannot run on a device, its rules stay unknown, and the planner behaves as if the folder minds case and keeps every name. On a FAT-like stick that assumption breaks. Two source names that differ only in case become one file, and a copy may be stored under another spelling. Nothing at the end catches either. I'll add `EndCheck()` to `vxDirectoryUpdater` and call it in place of `TargetUnchanged()`. It runs that same check first, then confirms that every entry the run wrote is present under its own spelling. Where the rules are unknown, it also confirms that names which are one name there left only one.

To know what to check, each plan entry that stands for a source entry gets `mirrored`, and any entry this run actually copied gets `written`. Giving every such entry a flag is easier than rebuilding the set from the source at the end. Planning one source name against its target entries gets its own helper, `PlanName`, so the folder planner stays readable. With `known` off, that code probably has to pair names by exact spelling first, then by folded case.

A full device is the other half of the problem. After a deletion or update there, it may have room for a probe. `freed_` records this per device, and `ProbeAgain` runs the probes again before the next copy, so later entries are planned under real rules. Tests should cover three cases: a case clash on an unknown device fails the end check; a copy stored under another spelling fails it; and a full stick gets probed again once a deletion has made room.